The six playback hooks on MainWindowParts (command dispatch, app-command post and run, position polling, disc loading and file playing) are wired by hand both in the desktop parts setup and in the playback test fixture. The two copies can drift apart. There should be one shared place that fills them in.

Right now the PlaybackTest constructor and DesktopParts() each assign the same six fields: dispatchCommand, appCommandPost, appCommandRun, pollPosition, loadDisc and playFiles. They point to DispatchCommand, AppCommand_Post, AppCommand_Run, PollPosition, LoadDisc and PlayFiles. If a new playback hook is added, or one is renamed, both sites have to be edited. The test could then quietly exercise a different wiring from the real app. Audio already has AddAudioParts(parts), so I'm following that pattern with an AddPlaybackParts(parts) helper declared in playback/playback_parts.h. I'm not putting the defaults inside MainWindowParts itself, because other tests probably need to leave these hooks empty or stub them.

The helper only fills the playback fields. In DesktopParts it runs after the video and playlist assignments and before AddAudioParts, so nothing it sets is overwritten. The desktop file drops the includes it no longer needs. The test keeps its other playback includes, because it still uses TrackEntry_PanelTimer and probably other things from them. The existing PlaybackTest cases should still pass with these hooks in place.